Several of the summary screens each carry their own private helper that turns a std::string into a QString. These include the progress chart view, the progress window, the class report window and the PDF report printer. The copies are identical, but a change to how text crosses into Qt would have to be made in every file, and one could easily drift from the others. The project should have one shared conversion that all of these UI files use. Every label, title, table cell, axis caption and accessible description should read exactly as it does today.

In this chart view file, an anonymous-namespace function `text` wraps `QString::fromStdString`. Every place that puts model strings into Qt goes through it: the game-number and date captions on the x axis, the rank band labels on the ladder axis, the names of the band area series, and the accessible description built from `shown.sentence`. The progress window, class report window and PDF printer each define the same one-liner. Four copies of one conversion is the problem. The fix is a single shared helper in the app UI layer and callers that use it.

I am putting the helper in a header under app/ui, next to `placement.h`, and calling it `to_qstring`. One option is to keep a local alias named `text` in each file so the call sites stay untouched. I don't want that, because it keeps the duplication in another form. `text` is also a poor name for a free function in files that also use Qt's `setText` and names like `trend_text`. `to_qstring` says what it does and sits naturally beside the class report's `to_qdate`. It must behave exactly like `fromStdString`, with UTF-8 decoding, so nothing on screen or in the PDF changes.

In this file the x-axis caption has two branches. When `label.date` is empty, it is just the number. Otherwise it is the number, then `<br>`, then the date. That ternary gets longer with the new name, so I will rewrap it and keep the logic the same. The other three files need the same include and the same mechanical rename. In the class report, one `addItem` loop now needs a line break. Any remaining local `text` definitions elsewhere in the project still need a check and should be folded in the same way.

No behaviour changes, so the existing UI tests for these windows are the main guard. A small unit test for the helper should pin down that non-ASCII UTF-8 input, such as an accented player name, round-trips correctly. It should also check that an empty string gives an empty QString, since the x-axis captions depend on the date being empty.